Update downloads that pass through a redirect can fail for no good reason. When the caller sets a small size limit, for example for a short version file, and the server's redirect response carries a page larger than that limit, the fetch is reported as too large even though the real file fits. The opposite also holds: when the limit is large, as for an installer, a redirect's throwaway page may run up to that whole size. A redirect's page should be discarded under a modest fixed ceiling, and the caller's limit should apply only to the file actually asked for.

Today HttpFetch::write adds every incoming chunk to received_ and checks it against maxBytes_ before it asks libcurl for the response code. Only after that does it recognise a redirect status and drop the data. So a redirect page's body is charged against the caller's limit. On top of that, transfer hands maxBytes straight to CURLOPT_MAXFILESIZE_LARGE, and libcurl applies that limit to whatever response it is reading, redirect included. With a small maxBytes, an ordinary server redirect page is enough to trip tooLarge_ or make libcurl abort. With a large maxBytes, the redirect page is bounded only by that large number.

I want the redirect check to come first in write. A redirect's bytes go into their own counter, redirectPage_, which is held to a fixed ceiling, kMaxRedirectPage at 64 KiB, regardless of the caller's maxBytes. Past that ceiling I set tooLarge_ and return 0, just as for an oversized file. Non-redirect data keeps the existing path: count into received_, compare to maxBytes_, then feed the sink. The new member sits next to received_ in the class, and transfer resets it together with received_ so that each transfer starts clean.

For libcurl's own limit I could drop CURLOPT_MAXFILESIZE_LARGE entirely, but it still gives an early refusal when a Content-Length is plainly too big. Instead I set it to the larger of maxBytes and the redirect ceiling. A large limit behaves as before. A small limit is lifted only enough to let a redirect page through. The real file is still held to maxBytes by the write callback as the data arrives. The cost is that a file between maxBytes and 64 KiB is no longer refused up front by libcurl. It is cut off in the callback once the count passes maxBytes. That is acceptable because nothing beyond the limit reaches the sink.

Tests should show several things. A fetch with a small limit succeeds through a redirect whose page is bigger than that limit but under the ceiling. A redirect page over the ceiling fails as too large. A final file over a small limit below 64 KiB still fails as too large rather than slipping through under the raised libcurl limit. I also want to check whether received_ feeds progress reporting; it probably does, and if so, progress should no longer include redirect bytes.